When the simulated server's standard output goes to a pipe that nobody reads, the pipe fills. After that the server stops answering its admin port and cannot be shut down cleanly. Output that blocks should never stall the rest of the server. A SHUTDOWN sent on the admin port should still work and the process should exit with 0.

The kvsim server probably writes its flood of output lines (KVSIM_FLOOD_LINES) to stdout with blocking writes on the same thread, or under the same lock, that serves the admin port. When the reader stops draining the pipe, the buffer fills within moments and the write blocks forever. A SHUTDOWN command then never gets handled. I want output to be decoupled so that a stuck consumer only loses or delays output. It must not freeze admin handling or exit. I could make stdout non-blocking and drop what doesn't fit, or move writing onto a separate thread with a bounded queue. Which one fits depends on how the output path is structured, and I still need to look at that. Either way, shutdown must not wait to flush to a reader that never reads.

For the test, I start the server directly through kv::ChildProcess, with arguments taken from splitCommandLine(agentLine(...)). I never read its output, so the pipe fills. I wait briefly, then check that sendAdmin("SHUTDOWN\r") succeeds and that waitFor(15s) returns 0.